In the PulseAudio sound output, the name `spec` is used for two unrelated things. In `openStream` it is the PCM sample format (16-bit little-endian, the bank's rate and channel count) handed to the stream and to the latency conversion. In `arm` it is the timer wake-up value passed to `timerfd_settime`. Anyone reading or grepping the loop has to work out each time which one is meant. I would like each variable named for what it is, so the two read as distinct concepts. Behaviour must not change at all.

Right now `openStream` builds a function-static `pa_sample_spec` called `spec`. It uses it in two places: `pa_stream_new_with_proplist`, and the later `pa_usec_to_bytes` call that turns the configured `latency` into `tlength` bytes. In `arm`, a local `itimerspec` is also called `spec`. It is zero-initialised and gets `it_value` filled only when `next` is not `Clock::time_point::max()`, and it goes to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The two never meet at compile time because they live in separate functions. The clash is only about reading the code: "spec" in an audio file suggests the sample spec, so the timer one misleads.

I'll rename the sample spec to `format` and the timer value to `wake`. These names say what each thing means: the audio format of the stream, and when the loop should next wake. Renaming only one of them would leave the generic word attached to the other, so I'll change both.

Each variable has to be renamed at every use, or the build breaks. That means `format` in the stream constructor and the latency byte conversion. It means `wake` in both `it_value` field writes and the `timerfd_settime` call. The static storage, the initialisers and the zero-initialisation with `{}` stay exactly the same. An all-zero `wake` therefore still disarms the timer when nothing is pending. The 100 µs minimum delay and the nanosecond split are also untouched. No new test is needed, since output is byte-for-byte identical. Existing playback and reconnect-retry coverage, if any, should keep passing. It's worth a quick search for other local `spec` names in this file that might deserve the same treatment.